Today a microphone correction profile whose taps are not finite numbers, or are absurdly large, can still be saved and installed as the live filter, and every reading taken after that is nonsense. When a stored profile fails to load, the correction command only says it "cannot be read" and gives no reason. Broken profiles should be refused before they reach the filter, and the reason should be reported, both on import and when the stored profile is shown.

Right now MicFrequencyCorrection::save installs the profile under the lock, caches it in m_profile, writes it to the settings if it encodes, and emits changed(). Nothing checks whether the taps are usable. Every path to the filter except loadFromDefaults, which installs a decoded profile itself, goes through save, so the check belongs there. I ask the profile for its problem() and, if it has one, return that string without touching the filter, the cache or the settings. Because of this, save returns std::optional<QString>, and callers such as the import command can stop and print the reason. Checking only in the import command would leave other callers of save open to the same bad taps. loadFromDefaults has a similar gap. decode now returns a variant of profile or reason, so I use std::get_if and, when decoding fails, keep the reason in m_storedProfileProblem. The undecodable data stays in the settings, since a later version may be able to read it.

There are edge cases around m_storedProfileProblem. A successful save that writes new data replaces the bad stored bytes, so the problem is reset there. It is not reset when encoding fails, because the old bytes are still stored. clear also resets it. The header needs an accessor so the "correction" command can append the reason, and callers that used decode as an optional need a look. Tests should check that save refuses a profile with a non-finite tap and leaves the active filter and settings unchanged. They should also check that loading undecodable stored data reports a non-empty reason.